The block screen in Flat's search takes only four blocks per kernel call, and it re-reads the selection threshold and rebuilds the screen for each of those small batches. The per-call overhead therefore makes up a large share of the work whenever the screen excludes most rows. The screen should take many more blocks per call so that this cost is spread thinly. The selection has to stay exactly what it is today. While the threshold is still infinite and nothing has been excluded yet, calls should stay short, so the search does not compute bounds for far more rows than it needs.

Right now screen_blocks walks the blocks four at a time. For each batch it gathers the set's bits for those rows into a single 64-bit word, builds a Screen from the current selection.threshold(), fetches the products (given, or made into raw), and calls codes.pass, which returns one 64-bit mask. Every surviving row then gets its bounds and is offered. Four blocks of code_lanes rows fit in one word, which is why batch is 4. That limit also caps how much work each screen setup and each kernel call can amortize.

The kernel side now takes up to pass_runs blocks. It computes the per-run first tests run_lanes at a time and writes its result into a caller-provided array left of 64-bit words, one word per 64 rows. I need to match that here. The raw buffer grows to pass_runs * code_lanes entries. The set's bits become an array in[] with one word per 64 rows, built by calling bits_from over each 64-row slice and capping the last slice at n * code_lanes. An `any` accumulator keeps the early skip when no row in the call is in the set. The offer loop iterates over the words, and row index r = 64 * w + countr_zero. The rest of the loop, the no-code rows offered with {-inf, inf} and the bounds from metric_.bounds for everything else, stays the same.

The subtle part is correctness when there are more blocks per call. The threshold only falls as rows are offered. Screening a whole call against the threshold read at its start therefore passes a superset of the rows a per-block screen would pass. Selection.offer still checks each row's bound against the current threshold, so the final selection is the same. The cost is computing bounds for a few extra rows. While the threshold is still inf, nothing gets excluded and every row passes, so a long call then just bounds everything. I keep n at 4 in that case and use pass_runs once the threshold is finite. Because n changes from call to call, the loop advances by the n it just picked (b += n), and n is declared in the loop header. Another option would be to keep calls short and cache the Screen between them, but that leaves the per-call kernel overhead in place, and that overhead is what this change is meant to remove.

For edge cases: the last call may be partial, and then words is rounded up from n * code_lanes / 64. That needs code_lanes to divide 64 sensibly. It also needs pass_runs * code_lanes to be a multiple of 64 so the fixed-size in and left arrays are big enough, which I should check against code_lanes. When products are supplied, p is offset by (b - from) * code_lanes, which is still correct with a variable n. The threshold is read once and passed to metric_.screen, so the Screen and the decision about n agree.

The tests have to follow the new pass signature. The screen_rows test wraps the call so it writes into a local left word. The first-tests test should cover up to pass_runs runs side by side, including runs with no code, and check that takes_single for each lane matches the single-run computation. It would also be good to have a search-level test showing that the results are the same as with the old batching.